Every grp subcommand (add, rm, extract, check, verify, cat, mount, table, list) opens with the same lines: parse the arguments, answer --help, check the operand count and pick the exit status. The copies can drift, and a new command has to copy them again. I want one shared entry step, so every command handles usage errors and help the same way.

Right now each command calls grpParseArgs with a literal start index of 2, and returns GRP_USAGE if that fails. It then checks args.help and calls grpPrintHelp, which is why each file includes grp/help.h. Last it calls grpWantOperands with its own bounds. The `first` parameter is always 2, and grpWantOperands is never used on its own. Exposing both as separate public pieces just invites the pattern to be copied, and a command could skip or reorder a step. I'll fold the three steps into one public function, grpCommandLine. It takes the command name, known flags, takesDir and least/most bounds, and returns -1 when the command should continue. Otherwise it returns the exit status: GRP_OK after help, GRP_USAGE after an error. That keeps each call site to two statements.

The old helpers become parseArgs and wantOperands in the common file's anonymous namespace, with `first` dropped. I'm keeping grpHasFlag public, since commands still need it. The order is parse, then help, then count. So "--help" with too few operands still prints help and exits OK, and an unknown option still fails before help is checked. Commands no longer need grp/help.h. A test should pin down exit codes and stderr for --help, an unknown flag, and missing or extra operands on a command with a fixed count and on an open-ended one such as add.